Inserting a subtitle file at the beginning of the present subtitles goes wrong when the file has subtitles later than about fifty hours. Those subtitles end up mixed in among the present ones, and the present subtitles are moved by the wrong amount. The file's subtitles should keep their own times, whatever they are, and the present ones should follow after the file's last end plus the gap. If that would move a present subtitle past the latest time code a subtitle can have, the insert should be refused with a clear message and leave the table unchanged and unmodified.

Today `ajouterAuDebut` shifts every present subtitle forward by a fixed parking time, `kParking` (50 hours) plus the gap, before it reads the file with `parseSRT`. The read subtitles are then expected to sort into the first k = m − n rows. It takes the end of row k−1 as the file's last end and shifts rows k+1 to m back by the parking time minus that end. That only holds while every time in the file is below the parking point. A file with a subtitle at 60 hours sorts in after some parked rows, so k−1 is no longer the file's last subtitle and the shift back is wrong. Raising the constant does not fix it. Any fixed parking time can be passed by a file, and a large one can push the parked rows past the last time code.

So I will drop the parking. I take `ModeleTableau::prochaineIdentite()` before reading and let the file be read in among the present rows. Any row whose identity is at or above that value came from the file, and the last of those gives the end to build on. The present rows then move by that end plus the gap. Reading normalises the table and may move the present first start up to its floor. To handle that, I record the first row's identity and start beforehand, so that subtitle moves from where it was. If the shift would put any present subtitle past the latest time code, I take the read rows back out, restore that first start, and report the reason. `ajouterAuDebut` then returns false so that `PBappend_Action` skips `soustitresmodifies`.

The tests should pin down three cases. First, a file reaching 60 hours inserted before three subtitles: the file's rows keep their own times, the old ones follow after, and the separation note is still expected. Second, old subtitles whose first start is zero, so the normalisation path is covered. Third, a file whose end would push old subtitles too far: the window closes, the rows equal the originals, nothing is marked modified, and the message is exactly "Shift too big : a subtitle would go past 596523:14:07,999, the latest time a subtitle can have. Shift canceled."